The lenient "read the leading number" parsing is currently mixed into the general numbers utilities, alongside strict parsing and formatting. Callers that read typed or stored text leniently should use a dedicated home for it, so it is clear which reads are lenient and which are strict.

The page format dialog's accept reads the name column width and page margin with Numbers::singleValue. That is the lenient reader: it takes whatever number leads the text, and text with no number gives 0. Its result then passes through the range checks already in accept, so the width must lie strictly between 1 and 4 and the margin strictly between 0.25 and 3. Setupdata, Setupform, Printerdata and the fuzz harness use the same lenient family: val, integerValue and singleValue. I am moving that family into its own LeadingNumber header so each read says plainly that it is lenient. Numbers keeps str, storedValue and the rounding helpers.

In this file the change is the new include plus the two call sites. The behaviour must stay the same. Junk text still reads as 0 and is still refused by the range checks, and the name column width and left margin are untouched when that happens. ImportMeet's date read is different. It should probably use the strict storedValue instead, so it gets its own explicit fallback to 0 rather than a silent leading-number parse. The val cases currently tested under Numbers need to move into LeadingNumber tests. Those cases cover "1 0" reading as 10, "2D3" as 2000, "1,5" as 1, and overflow clamping to DBL_MAX. The integerValue("abc") == 0 and singleValue("1e300") == FLT_MAX checks need to move with them.